When an exchange file is refused, each inconsistency row should name the company and the worker that the faulty line belongs to. Today those names come from whichever company and worker lines the import happens to be on when the fault is recorded. A row can therefore show the wrong names, or none. Worker checks also run without the company's FPAS, so the category rules can judge a link wrongly. For example, a link complement that carries a collective-agreement date and value is not reported as it should be. Each row should name its own company and worker, and the category rules should see the FPAS of the file's company.

`Registrar` fills the context of an inconsistency row from the parsed index entry: company inscription, PIS, category and admission. It takes the company name and the employee name from `m_LinhaEmpresa` and `m_LinhaTrabalhador`. Those members record where processing currently stands, not where the faulty line sits. A fault found in another pass, or before those members have moved to the right lines, probably gets another record's names or none. For worker-scoped records the current code also gates the employee name on `Trabalhista(linha.registro)`.

My fix is to work out the owning lines once, in `PassoEstrutura`, while it already walks every line in order. I keep two running values. A "10" sets the current company and clears the current worker. A "40" sets the current worker. Each index entry then stores `linhaEmpresa` and `linhaTrabalhador`, which start at -1 in the struct. "00" and "90" get no company. Only records for which `Trabalhista` holds get a worker, so the old gate moves into the stored value. `Registrar` then only checks each stored index for >= 0. Storing the owners per line ties each line to its own "10" and "40" whatever order the later checks run in. That is better than saving and restoring the members around every call. One edge case: a worker-scoped line before any "40", or after a new "10", gets no employee name rather than a stale one.

`VerificarTrabalhador` loads the worker through `LerTrabalhador`, but the link's company has no FPAS, and the category rules read it. I set it from the FPAS field of the file's company line, `Linhas().at(m_LinhaEmpresa)`, whether or not that company is already registered. This relies on `m_LinhaEmpresa` being valid by the time workers are checked, which is probably the case and worth a check.

The tests should pin down two things. A field failure on a "40" (sex 3) must store the right company name, employee name, PIS and company inscription in the inconsistency table, and leave the register unchanged. A link complement with a collective-agreement date and value must now yield its inconsistency on the "43", which depends on the FPAS reaching the category rules.